The game keeps its lock file and other writable files in the program folder. That folder may be read-only or separate from the game's data, so start-up can fail. The game should find its data reliably and write to a location it can use. Idling between frames should stop spinning the CPU.

Right now SdlSystem::ProgramFolder just returns ExecutableFolder(), and the game uses that one folder for both reading and writing. There is no separate writable location that the System interface offers. Attach also takes an SdlGraphicsDevice pointer, and PumpMessages calls NoteDeviceReset on it before forwarding OnDeviceReset to the window events. That ties the system to the renderer and needs a forward declaration in the header. IdleUntil sleeps until shortly before the deadline, and when the time left is short it spins on the performance counter.

I am adding a DataFolder override. The System base class, and probably any other implementation, need the matching declaration. ProgramFolder will cache its FindGameFolder result in gameFolder_, and the data folder gets its own cached string. RunGame must treat an empty data folder as the access-denied case. Attach drops the device, so whoever handles OnDeviceReset probably has to tell the device now, and that needs a look. Every caller of Attach also needs updating. IdleUntil becomes one absolute clock_nanosleep that is retried on EINTR. timerSlackSet_ makes sure the prctl timer-slack call runs only once. Tests should pin down the empty-folder path, the caching, and that IdleUntil never returns before the counter reaches the deadline.